When a Lua call made through the engine's stack raises, the error disappears unless the scripts happen to define a global `__G__TRACKBACK__` function. The same holds for script files that fail to load or run, and for table-view hooks. Nothing reaches the log, and the error is not counted.

I want every error raised through these paths logged with its message and a stack traceback, and counted the same way as the other script errors. If a game defines `__G__TRACKBACK__`, it should still be called, but each error must be reported exactly once.

Today `pushTraceback` reads the global `__G__TRACKBACK__` on every call, using a registry-held string key and a raw get. It falls back to a metatable-aware lookup when the globals have a metatable. When the value is not a function, `insertTraceback` returns 0 and `lua_pcall` runs with no message handler. After a failure, `protectedCall`, `executeFunctionByHandler` and `executeFunctionReturnArray` simply pop the error value. `executeScriptFile` always passes 0 as the handler and pops both load and runtime errors without a word. The existing test `ErrorWithoutTracebackIsSilent` even pins that silence down. The root cause is that reporting depends entirely on a script-defined global.

The other Lua host already has a registry-cached traceback handler and an error counter. That code is moving into a shared error-report header, so the fix is to use it here too. I push the engine's handler once in `init` and keep it in a new integer registry ref, `m_nHandlerRef`, in place of `m_nTracebackKeyRef`. Each call then costs one `lua_rawgeti` instead of a global lookup. The handler probably still forwards to a script-defined `__G__TRACKBACK__`, so games keep their hook, but the logging no longer depends on it. I report the error value with `LuaReportError` after the call, rather than logging inside the handler. That keeps load errors, which never pass through a handler, on the same report path.

To avoid a fourth copy of the insert, call, pop dance, I replace `protectedCall` and `insertTraceback` with a single `callWithReport(numArgs, numResults)`. It inserts the handler where the function was and makes the call under the depth counter. On error it reports and pops, then removes the handler. It returns true with only the results left on the stack. I make it public and virtual, because the table-view proxy's `callHook` duplicated the old global lookup and can simply delegate to it. `executeFunction` and `executeFunctionReturnArray` then use it too.

`executeFunctionReturnArray` used to bail out silently when the value below the arguments was not a function. With the check gone, `lua_pcall` will probably raise "attempt to call" through the handler, so that case is reported and still returns false. `executeFunctionByHandler` keeps its own layout: it writes the handler into the slot that previously held the traceback, and now always passes `-(numArgs + 2)` as the handler index. It reports with `LuaReportError` before `lua_settop` restores the base.

In `executeScriptFile`, a load failure is now reported, and the depth counter only wraps the actual `pcall`. The chunk's results must stay on the stack as before, so the handler goes below the chunk. Afterwards it is removed by absolute index, which lets the results slide down intact.

The test should run three paths with and without a script `__G__TRACKBACK__`:
- a handler id with an argument,
- a plain function raising a table,
- a result-array call hitting a method on a non-table.

For each, it should check:
- the exact return values;
- nothing written to stdout;
- exactly three logged messages, each carrying its traceback;
- the error count rising by three;
- the script hook seeing all three errors when it is defined;
- an empty Lua stack and a call depth of zero afterwards.

A script file that fails to load and one that fails at run time are also worth covering.